When `veredo-cli dump BIDFILE` lists a bid file's segments, the output has no header line, and the status columns use English words ("enciphered"/"plain", "selected"/"-"). The rest of the tool talks to users in Chinese. Users have to read the help text to know what each column means. The listing should start with a line of Chinese column names and use Chinese status words, so it explains itself.

Today `listSegments` writes one tab-separated line per entry from `BidContainerReader`. Each line holds the number, the declared length, the bytes actually read, "enciphered" or "plain", and then "selected" or "-" depending on `isSelected` with `settings.analyseLabourMaterialMachine`. Nothing says what the columns are, and the help text for `dump` has to explain the English words. I'll print one header line before the loop: 段号, 声明长度, 读到长度, 加密, 导入, tab-separated like the data. I'll swap the words for 加密/明文 and 读取, and keep "-" for segments not read at import. Keeping the column layout and the tab separators means anything splitting on tabs still works, apart from the new first line. The help text must now say that a line of column names comes first, and it must name the Chinese values.

In the test data, "list plain" should expect the header line as its first fragment, followed by the translated status fragments. The expectations look like fragments matched in order, probably as substrings of the output, so for "list enciphered" I can leave out the header and only translate the values. Segments 2, 17 and 18 there still cover both encryption states and both import states. The CSV rows are unchanged.